The `--text` output of `psl show` builds its terminal text inline, inside the show command. That logic is a page's copy text with CR LF turned into LF, in UTF-8. It should live in one shared helper so that other commands can print a page as terminal text the same way and the rules don't drift apart.

Today `Show` handles `--text` itself. It calls `HtmlToText` on `state.Page.LastPage`, copies the UTF-16 result while skipping any `\r` that is directly followed by `\n`, and writes the UTF-8 encoding. A lone `\r` is kept, and so is a `\r` at the very end. Nothing about this is specific to showing one item. Leaving it inline means any other command that wants the same output would copy the loop. I am moving it into the shared helpers next to `LoadItemsOrError`, behind a `std::u16string_view` parameter so callers can pass the page without a copy. It returns a `std::string` and leaves the trailing newline to the caller, since `Show` still adds `'\n'` itself.

The include of `render/html_text.h` moves from the show command to the helper file, and the header gets a declaration with a comment on the LF and UTF-8 contract. A test should pin down three things: CR LF collapses to LF, a lone or final CR survives, and non-ASCII text comes out as valid UTF-8.